Text actions (add a new text, delete a text, clear all texts) each refresh the text panel by hand, and other commands do the same for the view, caption and buttons. When one of these calls is missed, the panel goes stale. The panel should follow document changes on its own, with no per-command refresh.

Right now TTextTools::TextNewTextButtonClick adds the text, calls FForm.SyncTextPanel, focuses and selects the memo, and only then calls FDocument.Edited(face). DeleteTextObject and TextClearAllTextsButtonClick call FDocument.Remove and then SyncTextPanel themselves. The label editor is taking over this work: it listens to the document's faceChanged, selectionChanged and setReplaced signals, plus a removal listener. It rewrites the panel when a different text is selected, or when the text it shows has been removed. So the manual SyncTextPanel calls here become redundant and can go.

The order matters in the new-text path. Edited has to run before FocusMemo and selectAll. If the document signal fired after the memo is selected, the panel rewrite could clear the memo and lose the selection and caret. Clear-all still calls Repaint; I'll keep it for now, though the view's own contentChanged update probably covers it.

A test should pin down three things. Adding a text leaves the memo showing it, fully selected. Deleting the shown text empties the panel. Clearing all texts leaves no stale content.